Callers that only need a mesh's triangles as a flat index array, three vertex indices per triangle, have to build a full IndexedMesh copy today, which also copies vertices, normals and UVs. Inside the file, the same collection logic is written out twice, once in IndexedCopy and once in DrawingOrderOf. The library should expose the triangle indices of a MeshView, for both the cell layout and a triangle list, as a public call named TriangleIndices. It should follow the same order both functions use today and keep their existing results unchanged.

Right now IndexedCopy and DrawingOrderOf each gather indices the same way. They reserve either mesh.triangles.size() when triangleList is empty or triangleList.size() otherwise. Then they walk ForEachTriangle and append the three corners of each triangle, cast to uint32_t. The comment about six indices per on cell lives only in IndexedCopy. Anyone outside the file who wants just the indices must go through IndexedCopy and pay for copying every vertex array.

I'll move that loop into one free function, TriangleIndices, that returns a std::vector<uint32_t>, and declare it in the header next to IndexedCopy. The doc comment will say it covers the cell layout and the triangle list, and gives the on cells in strip order or the list's own order. IndexedCopy will assign its result to copy.indices, and DrawingOrderOf will assign it to order.indices before calling OrderIndices. Returning by value costs nothing extra because the vector is moved or elided, and both callers already own their target member. A variant that appends into an existing vector would look more general, but neither caller needs it.

The reservation heuristic, the iteration order and the casts stay exactly as they are, so the output of both callers is unchanged. Edge cases are a mesh with no on cells and an empty triangle list, which should give an empty vector. A list-based mesh should return its indices verbatim. Tests should check that TriangleIndices matches IndexedCopy(mesh).indices for both layouts, and that DrawingOrderOf's sources and remapped indices stay as they were. Other users that rebuild indices by hand probably exist elsewhere and still need a look.